The "bookmark all" and "remove bookmarks" commands walk the whole library one record at a time. On a large library that is slow, and the loop cannot be tested without the window. Both commands should finish faster on big libraries by handling parts of the library at the same time. The outcome must not change: the same records get marked, in ascending index order, and the same keyword text results. Removal must still report a change only when a non-deleted record was touched.

Today mnuBookmarkAll_Click runs a loop inside runWhilePainting. It skips records that are deleted, unmatched, outside the scope, or already bookmarked. Each remaining record gets its Keywords set from Bookmarks::added, and its index goes into marked. mnuRemoveBookmarks_Click strips every record with Bookmarks::removed, but sets changed only when a non-deleted record's text differs. Deleted records are still cleaned; they just don't count as a change. Because both loops sit in the command class, they can't be tested on their own, and they run on a single thread.

I'll move the loops into the Bookmarks namespace as two functions over a CodeArray. One takes a SearchScope and returns the marked indexes; the other returns the changed flag. For that, the header needs SnippetRecord and QList, plus a forward declaration of SearchScope. The commands then reduce to one call inside runWhilePainting. I could parallelise inside the command handlers instead, but then the tree-marking logic and the loop stay tangled together and still can't be tested.

For large arrays I'll split the work into slices handled at once. Each slice collects its own indexes, and the results are joined in slice order so the list stays ascending, as setSnippetImages probably expects. Each slice also reports whether a non-deleted record changed, and those flags are OR-ed together. Slices touch disjoint records, so no locking is needed on Keywords.

The test should compare against the plain per-record rule, using mixed deleted, matched, scope and keyword cases. It needs a small count and one of 50001, which should go past the slicing threshold. It should also check that a second removal reports nothing. Comparing records with == probably needs a look to confirm SnippetRecord supports it.